The fuzz harness never exercises vxEmuGetSnapshot, so nothing checks how the snapshot call behaves across buffer sizes, null output pointers, or emulator state. One of the spare opcodes that currently does nothing should drive it instead. It should check the returned status against the model, check the reported width and height, and check that the caller's buffer stays untouched whenever the image is not fully copied. This matters because a snapshot that half-writes a short buffer or reports bogus dimensions would go unnoticed today.

Right now run() dispatches opcodes, and 35 to 39 fall into the default case, which spends a byte without making a call. Every other emulator entry point in this area is covered, but the snapshot API is not, so its contract goes unverified. I'll take opcode 35 for a new snapshot operation and leave 36 to 39 as no-ops. That keeps the rest of the encoding unchanged, so existing corpora still decode the same way apart from that one byte value.

The operation reads a selector byte and an integer capacity. I'll fold an oversized capacity with a modulo against 4 MiB, so the allocation stays bounded while still covering sizes at or above 800×600×3. I'll allocate through Frame with at least one byte and fill it with 0x5a so I can detect writes. Separate bits of the selector null out the rgb, width and height pointers. Width and height only go null when both bits of their pair are set, so null pointers come up less often than the normal path. I'm assuming the drawing area is 800×600. That value is worth double-checking against the emulator's offscreen surface.

For the expected status, a null width or height allows VX_ERR_INVALID_ARGUMENT. An uninitialised or undrawn model allows VX_ERR_UNKNOWN. Both can be permitted at once through Expect::also, because I don't want to pin down their precedence. Otherwise the result must be exactly VX_OK, or VX_ERR_OUT_OF_RANGE when the capacity is too small. A null rgb counts as fitting, so it acts as a size query. On VX_OK or OUT_OF_RANGE the dimensions must be reported. On any other status the -7 sentinels must survive. Finally, the buffer must still be all 0x5a unless the call succeeded with a real buffer, which pins down that nothing is copied unless the whole image fits.